The Qt window's menus have no way to save a whole game as a record or to open one. They also offer no way to pick up the game where it was left when the program is started again. The core already has the commands for this. The "Fichier" menu should gain "Enregistrer la partie…" (Ctrl+Shift+S) and "Ouvrir une partie…" (Ctrl+Shift+O). "Options" should gain a checkable "Reprendre la partie au démarrage". Each shortcut should belong to its command alone. Without these entries, players cannot keep or reload a full game from the menus.

Today the window builds its actions from the kActionEntries table, which pairs each Command with its French menu text. The common shortcuts come from kShortcuts, and the menu bar comes from kPopups, where an absent command stands for a separator. "Fichier" holds NewGame, Save, Load and Quit. The comment on kShortcuts says Ctrl+Shift+O and Ctrl+Shift+S are left free, and the test checks that no action takes them. That was a placeholder for whole-game records. The Command enum now has SaveRecord, OpenRecord and ResumeAtStart, and GameSession dispatches the first two to OnSaveRecord and OnOpenRecord. ResumeAtStart is marked as "the window's own" in Execute, so the window has to surface all three.

The fix stays inside the tables. I add the two record entries to kActionEntries after Load, with the texts the test's kMenu expects: "&Enregistrer la partie…" and "&Ouvrir une partie…". I place them in the Fichier popup between Load and Quit. ResumeAtStart gets "Re&prendre la partie au démarrage" and goes at the end of the Options popup, after LayoutVariant. In the test's expected menu, "Panneau &latéral" sits before LayoutVariant and "P&rocesseurs utilisés" after ResumeAtStart. Those two are added elsewhere in the window, so the table order here has to match that. I will check once that the side-panel item is still inserted before LayoutVariant and the threads submenu is appended last.

For the shortcuts, the reserved pair now goes to its intended owners: Ctrl+Shift+S for SaveRecord and Ctrl+Shift+O for OpenRecord. The "left free" comment no longer holds, so it becomes a plain "The common shortcuts." I also reflow the table to one entry per line so the added rows read cleanly. I could bind these keys by hand in createActions, but keeping them in kShortcuts means the same loop installs every shortcut, and the test can treat all cases alike.

ResumeAtStart is a toggle, so in createActions I make it checkable next to PossibleMoves. The menu test asserts that exactly PossibleMoves, ExpertLevel and ResumeAtStart are checkable. The window still has to act on that toggle, probably in its Execute path. That means storing the choice in its settings and calling GameSession's SetResumeFile with a path, or an empty path to turn it off. On startup it should call Resume when the option is set. I need to check whether that wiring lives elsewhere in this file or still has to be written. The core already lists ResumeAtStart as enabled while the computer computes, which fits a setting that changes no position.

Accelerator letters need a look. In Fichier, N, S, C and Q are taken, so E and O are free. In Options, P is taken by "Montrer les coups possibles" through its "&M"? No: that item uses M, so p is free for "Re&prendre". The "P&rocesseurs" item uses r, so there is no clash there either. The ellipsis in the two record texts is the single "…" character, and it must match the test strings exactly.

The tests should pin down several things: the menu order and texts, the checkable set, and the two new shortcuts. They should also check that no other action shares any of the listed key sequences. That replaces the old check that the pair stayed free. The enabled-while-computing list gains ResumeAtStart and should still exclude the record commands.